The hand-filled import window has a test for an ordinary own-agency user, but nothing checks what a top-office user sees or what happens when they import a file for a ministry. A top-office user should see the ministry tab and not the tab hidden from them. Importing a reconsideration template for a chosen ministry should record that ministry as the lower unit, with its matching code and no region code. This behaviour should be pinned so it cannot silently regress.

The existing fixture drives TForm23 through `run` and checks the outcome in the database. The only role-specific case covers an ordinary own agency, where `ts2` is the current page, `cbb2` shows 2010 and `rb3` is checked. The top-office path goes through another tab: ministry combo `cbb11`, name fields `edt11`/`edt13`, file field `edt18`, import button `btn9Click`. It has no test. I switch the user by updating `userright` to `kTopOffice`. Inside the window I assert that `ts1` is visible and `ts3` is hidden, then fill the ministry form with a reconsideration template and click import. The window should close cleanly, so the returned leftover text is empty.

I take the ministry name from `ministryList()` through the registry header rather than hard-coding Chinese text, so the test follows the canonical list. At index 45 the stored `expand3` should be 47, which probably reflects the list's code offset. I assert the number directly so a change to that mapping shows up. The `lowers` row should carry the ministry name as `username`. A ministry has no administrative region, so `reconsidertable.xzqh` should stay empty, and I check that too. This test may expose a wrong code or a stray region value. If it does, the import code needs a look rather than the test being loosened.